When a transfer bill is posted on the terminal, nothing records it. If someone later asks whether a bill was written, what it held, or why a write failed, there is no trace to consult. The only sign is a dialog that the operator has already dismissed. Posting a bill should leave a journal entry. On success it should give the bill number, how many lines went in, the total quantity, the source and target warehouses, the user and the time. On failure it should give the bill number and the error text. Opening the print preview for a bill should also be noted.

Today WriteBill hands the header and lines to BillWriter::write and looks only at result.written. On failure it restores the cursor and shows WriteFailedMessage, which leaves the result's error text unused. On success it goes straight to the print question. fcImageBtn1Click runs PreviewHandOff without recording anything. I want these events to reach the terminal journal category through qCInfo and qCWarning. Logging through Qt's categorised logging means the journal can be filtered and captured by a message handler, and the call sites don't need a new service object.

To report counts, BillWriter has to tell me what it actually inserted. The loop skips lines with an empty prodId and lines whose quantity is null or not positive, so counting rows in the table would be wrong. So the writer keeps lines and quantity in its Result as it goes. The count is only meaningful after commit, and the failure path keeps returning written false with the error text. In WriteBill's failure path I log the bill number and the error, formatted through prompts::errorText to match how errors read elsewhere. For success I use a fixed message shape, decode the stock IDs and salesperson code through widgets::decodeText, and take the time from services_.clock rather than the wall clock, so it is deterministic in tests.

The posting test for a bill with every kind of line should install a message handler that keeps only journal-category messages. It should then assert the exact two lines: the posted summary with the counted lines, total quantity, warehouses, user and clock time, and then the preview note. That pins down both the skipping rules and the formatting.